The timetable's per-pattern and per-trip columns are plain vectors of uint32_t. That lets callers index a trip column with a pattern number, or treat a route tag as a service tag, without the compiler noticing. first_trip, end_trip and stop_time also deal in raw trip numbers, so every caller converts back and forth by hand. I want these columns and accessors to carry the index type they belong to, and the tags to have their own kinds, so that mixing them up fails to compile. I also want simple ways to loop over the patterns, trips and stops of a timetable.

Today the Timetable struct stores pattern_stop_time_base, trip_pattern, trip_source, trip_tag and pattern_tag as std::vector, indexed by hand through .value. trip_tag and pattern_tag are bare uint32_t even though one names a service row of the calendar and the other a route row. first_trip and end_trip return uint32_t. stop_time takes the trip as a raw number and subtracts pattern_trip_offsets itself. So the one typed thing, TripIdx, is unwrapped at the boundary, and the search code ends up doing things like reading trip_tag.data() and indexing it with a loop counter. Nothing stops a route tag being passed where a service row is expected.

I will add RouteTag and ServiceTag with RouteIdx and ServiceIdx aliases, next to the existing Stop, Pattern and Trip tags, and switch those five columns to IdxVector keyed by PatternIdx or TripIdx. trip_source stays a uint32_t value, because it is the builder's input order and not an index into any timetable column. I am leaving the offset arrays (pattern_stop_offsets, pattern_trip_offsets, stop_pattern_offsets) as plain vectors. They have count+1 entries and hold positions into flat arrays, so keying them by an index type would misstate what they mean. first_trip and end_trip will return TripIdx. stop_time will take a TripIdx and still compute its offset from pattern_trip_offsets[p.value].

One could instead keep the vectors and only wrap the accessors, but the point is that direct column reads (tt.trip_tag[...]) are where the mix-ups happen. So the columns themselves get typed. I also add trips_of, patterns(), trips() and stops() so callers can write range loops instead of counting. trips_of is an iota over the pattern's offsets, transformed into TripIdx, which needs <ranges>. patterns() and trips() lean on IdxVector's indices(), and stops() on index_range<StopIdx>(stop_count). I rely on those helpers existing in the Idx header and should confirm their signatures. I am also rewording the TimetableError comment to drop the brace-list notation, without changing meaning.

There are edge cases. A pattern with no trips never survives finish, so trips_of should never be empty for a real pattern, though an empty iota would still be well formed. stop_time still assumes the trip belongs to p. Its subtraction trip.value - pattern_trip_offsets[p.value] underflows otherwise, as it did before, and the comment keeps saying so. The order of IdxVector's indices() must match insertion order, since trip numbering is positional.

A lot must follow. The builder's finish has to push RouteIdx(...) into pattern_tag. trip_stop_times switches to contains() and typed indexing, and can use first_trip(p).value. The search code needs its raw-number uses changed: it should index trip_tag with TripIdx(t), and exclusions should take TripIdx. Any shared service-runs helper must accept a ServiceIdx, and I still need to check every other reader of these columns. Anything that compared columns with std::vector in tests will need adapting.

For tests, I want the builder tests to keep the same numeric expectations, read through a small helper that flattens an IdxVector to uint32_t whether the element is uint32_t or an Idx. That covers pattern_tag {5, 5}, trip_tag {10, 12, 11} and pattern_stop_time_base {0, 6}. stop_time(PatternIdx(0), TripIdx(1), 2) should still give arrival 360. The FinishNeverLeavesOvertakingTrips test should iterate trips_of and compare first_trip against end_trip as TripIdx, which also checks that TripIdx has ordering.